The motion-control sources, headers and tests have drifted from the project's agreed code style. Trailing comments sit one space after code instead of two. Continuation lines in brace-initialised lists and parameter lists are misaligned. Short switch cases are spread over several lines, and some lines run past the column limit. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. I want the reference-run and continuous-run code, and the files around it, brought into line with the style. Behaviour must stay exactly the same.

Right now the reference-run and continuous-run file mixes several layouts. The anonymous namespaces close with a single space before the comment. The four restore commands in referenceRestore, built from s.vP, s.aP, s.l5 and s.l6, are stacked one per line, and their continuation lines are indented by hand and do not line up with the opening brace. The echoEnd initializer list in referenceFinish has the same misaligned continuation. In dauerfahrt, each of cases 1 to 4 and the default spreads a single assignment or return plus its break over two or three lines. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so any later touch to these functions drags unrelated whitespace into the change.

The fix is purely mechanical, and I am applying the style rather than hand-tuning it. Trailing comments get two spaces. Short case bodies stay on the case line, so cases 1 to 4 become one-liners and default becomes a single line. Case 5 keeps its block form because it holds a condition and a comment. The restore command list is repacked two commands per line after the opening brace, which fits within the column limit. The echoEnd continuations are aligned under the first element. I leave the statements themselves alone: the command strings, the order they are sent in, the answered accumulation, and the mapping of FlagDauer values to absolut targets or the FX/FY/GY commands all stay identical.

I considered fixing only the lines I happen to be editing. The other files show the same drift, though. The baud-rate tables in the COM form and the axis search each need different realignment. The runSearch and positionText parameter continuations are off by a few columns. The unit switch in distanceToCounter has the same spread-out cases. The RefPhase constants and the ReferenceBackup fields have comment columns that no longer line up. Formatting everything in one pass means the next real change is clean. Reformatting piecemeal would keep producing noisy diffs.

The test file is included too. Its long expected QStringList arguments are rewrapped, the loop condition in OtherModesPostTheirTargets is split across lines, and the L5 and L6 constant comments get two spaces. The expected strings themselves must not move by a character. Whether the formatter configuration actually encodes the single-line short case rule and the two-space comment rule still needs a look, so that a rerun is a no-op.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite passes untouched in substance. That covers the reference-run tests, ModeFiveWalksOutwardsAndARefusalStopsIt and ModeFiveStopsBeforeATargetLeavesTheCounter with their exact FA sequences, and OtherModesPostTheirTargets. Running the formatter again afterwards should report no differences.